The main play window always opens frameless and covers the whole screen. That makes development and debugging awkward, and so does running the app beside other tools. Users should be able to ask for a windowed size through the start options. A session with no size should keep the full-screen behaviour, and the setting should not outlast the session that set it.

Today frmGraphicsPlay hard-codes Qt::Window | Qt::FramelessWindowHint. Its coverScreen() takes the screen's geometry, or falls back to 0,0,1024,768 when there is no screen. A session has no way to change that. I plan to keep the decision in one small window-mode module that holds an optional windowed size. The form asks it for its flags and its target area, so it stops hard-coding both. Threading the size through the form constructor would instead mean touching every caller that creates the form.

Session is the natural owner. It already applies options.seed and the mute device swap in its constructor and undoes the device change in its destructor, so setWindowedSize(options.windowSize) fits the same pattern. The destructor calls setWindowedSize(std::nullopt) after finish(0) so a later session starts clean. A test should check that an empty size still gives frameless full-screen geometry. It should also check that a given size produces a normal window of that size and that destroying the Session resets the mode. Whether the old 1024x768 fallback survives inside mainWindowArea still needs a look.